The gallery takes only JPEG pictures from a source folder, and only under ".jpg", ".JPG", ".jpeg" or ".JPEG". A phone's folder is full of HEIC pictures, live-photo videos and sidecars. Cameras add raw files, and other pictures come as PNG, WebP, AVIF, TIFF or GIF. These files are silently skipped or cannot be placed at all. The gallery should take every picture format the image library decodes, with suffixes in any case. When several files share one name, it should pick one picture, preferring the camera's JPEG. It should also tell the user about videos and raws that it does not show.

Today `picture_name` strips ".jpg", or with `camera_suffixes` also ".JPG", ".jpeg" and ".JPEG", and returns nothing for hidden files or a bare suffix. `has_camera_suffix` is built on top of it. Every other file is simply not a picture, so a HEIC or PNG vanishes without a word, and nothing decides between IMG_0001.JPG and IMG_0001.HEIC.

I want one classifier that looks at the last suffix, compares it case-insensitively against a table, and reports the file as a picture, video, raw or other, together with its stem. For pictures it also gives a preference: JPEG first, since it is the camera's own rendering, then HEIF and AVIF, then PNG, WebP, TIFF and GIF. A name ending in NAME.jpg still gives NAME, which works for "in place" galleries. Those pages show the original as NAME.jpg, so in place only a literal ".jpg" counts. Copying into another folder takes any format. I rename the flag to `any_format` to say that, and drop `has_camera_suffix`, which has no meaning any more. Hidden files, names without a dot, and names that are only a suffix stay "other". Sidecars like .AAE fall through as "other" too.

The scanner has to choose per stem. It should keep the preferred format, and within one format the first file in byte order. Losers get a warning, and two files of the same format with the same stem count as a fault. Videos and raws with no picture of their stem should produce notes, grouped per folder when there are many. `picture_name_of` should name a HEIC path too.

The tests should pin down the in-place notes for .JPG and .heic, and the per-stem choice across formats. They should also check that only a same-format duplicate raises `left_out`.